The code doesn't follow one formatting style. Short function bodies sit on a single line, and long declarations and calls wrap at places that don't fit the column limit. Reformat everything under one consistent style, including the tests, so later diffs only show real changes. Behaviour must not change.

Right now one-line bodies such as RenderPass::~RenderPass, setParent, IsValidRate and the RenderLayer getters sit on a single line, and several long lines wrap differently from the rest. One is the CompositeRenderPass constructor declaration. Another is the AddLayer call in the WorldTransformFollowsTheLinkedParent test. The cause is a formatter setting that permits short functions on one line, combined with wrapping decisions that differ across files. I'll run the formatter over the whole tree with a single configuration. Editing the files by hand would just drift again. Under that configuration function bodies always go on their own lines, and long calls break right after the opening parenthesis, so the arguments continue on the next line.

This is purely about whitespace. In the test, the raw JSON string literal has to come through byte for byte, because the layer setup depends on it. Comments and the kMaxLinkDepth logic must stay exactly as they are. The existing tests, including the linked-parent transform check, should pass without any edits. A formatting check in CI would probably keep this from drifting back, but that still needs a look.